The test fixture's workbook reader calls /usr/bin/python3 directly. That path does not exist on Windows, so screen tests that read exported workbooks back cannot run there. The tests should find the host's Python on every platform. They should also pass paths, including ones with non-ASCII letters, in a form the script can open.

Right now readWorkbook in the screens fixture starts QProcess with the hard-coded /usr/bin/python3. It passes the read.py script path and the workbook path as plain strings, then parses stdout as JSON. On Windows the program is missing, so the process never starts and the fixture returns an empty object. Other tests hard-code the same interpreter: the xlsx test through its kPython constant, and the grid test's export check. So the fix belongs in one shared helper, probably a support header, and not in three separate inline #ifdefs. The helper gives the interpreter program and a way to turn a file path into an argument Python receives intact.

The path conversion matters because of folders named with ș or ț, which no Romanian code page holds. A Python started on Windows could otherwise fail to open the file. I'll route both the script path and the workbook path through hostpython::fileArg. The sheet number stays a plain string. A test should write into a folder named with those letters and read the workbook back, checking both the file name and the cell text.